The invoice window changes a material's stock and adds materials that the catalogue lacks with its own code, apart from the withdrawal job, which does the same things. The two can drift apart. Materials the invoice adds already differ: several fields a list reads, such as the second code, the second value, the currency and the unit, are never set, so they take whatever defaults the file has, possibly none. Both windows should change stock and add materials in exactly one way, with every unset field starting at zero or empty.

Today Form5::ApplyStockChange does all the work itself. It opens the material with material::openByCode and returns Missing when there is none. For Add or Subtract it reads "mystock" through material::storedSingle, returns StockUnreadable when that is no number, and then adds or subtracts; for Replace it takes the quantity as it is. It refuses a non-finite sum as OutOfRange, writes "Perigrafi" only when the trimmed description is longer than kShortestIgnoredDescription, and updates. insertNewMaterials fills each new row field by field but sets only kodikos, mystock, Perigrafi, Axia, promitheftis, minstock, maxstock, exeielegxo and typosyli. kodikos2, Axia2, nomisma and monadametr are left to the table's defaults.

The material record module is the right home for both operations, because the withdrawal job needs them too. I add a stock change with only two moves, Add and Replace, and express Subtract as Add with the quantity negated. Float negation is exact, so nothing is lost, and the range and readability checks stay the same for all three window modes. The description argument is optional, and an empty one means the catalogue's description is left alone. The window still decides which descriptions are long enough: it passes the trimmed text or an empty QString. Adding a material becomes one call taking code, description, stock, supplier position and the controlled flag. It writes zero or empty into every field a list reads, whatever the file's own defaults are. With the finiteness check gone from this file, the <cmath> include can go too.

The result type changes. Form5::Change must now line up with the shared StockChange, probably by becoming an alias for it, and its callers need a look to confirm the names Missing, Applied, OutOfRange and StockUnreadable still fit. The recordset for inserts is still opened on material::selectForInsert() inside the transaction. If a row cannot be stored, the call throws db::DatabaseError as before, which the existing catch already handles.

Tests belong with the record module. They should check that Add starts from a stored number and refuses a text like "10,5" while Replace accepts it, that a code matches regardless of case and a trailing blank, that a sum beyond the single-precision range leaves the stock untouched, that a missing code reports Missing, and that a description is written only when one is given. For new materials, every listed field should read back as zero or empty beside what was given.